The negative branch of a decided numeric conjunct (rows whose value is some other literal) builds its own "is this the same number" test by hand. It mixes exact term matches with a special xsd:decimal value comparison, while the positive side is built by shared pattern code. The two can drift, so a property value could count as both equal and not equal, or as neither. The "other values" filter should reject exactly the literals the equality side accepts, with one shared definition of numeric equality.

Today `decided_conjunct` calls `pattern::eq_terms` on the literal and packs the result into `pattern::Decided` with two separate fields, `number` and `terms`. In `decided_test`, when `others` is true, I require `IsLiteral(o)` and then negate an `Or` made of `SameTerm(o, t)` for each term in `d.terms`, plus one extra clause: datatype of `o` equals xsd:decimal and `o` equals `d.number`. That extra decimal clause sits only here. Whatever rule decides equality for the matching case is expressed somewhere else, so the complement is a copy, and a copy that can fall out of step.

My plan is to have `eq_terms` return one value that carries the literal and its equivalent terms together. `Decided` holds that value as `eq` in place of the two loose fields, and the pattern side gains an `eq_test(eq, var, flag)` that builds the filter expression. `decided_test` then negates `eq_test(d.eq, o, false)`, while keeping its own `IsLiteral` guard and the `triple_at` pattern as before. I could just move the existing `Or` into a helper, but the cleaner fix is to make the positive and negative tests come from the same code. I still need to check what the boolean argument selects, and pass whichever variant gives the exact complement.

Other callers of `eq_terms` and anything that builds or reads `Decided` with `number`/`terms` have to move to the new shape. For tests, I want to pin that for decimal, integer and double literals, and for non-canonical lexical forms, each stored value falls in exactly one of the equal and other branches. Non-numeric literals must still land in others, and a literal whose `eq_terms` comes back empty must still leave the conjunct undecided.